The answer to an authorisation request is interpreted twice: once when an invoice is first sent, and again when a status query decides to resend it. Both copies store and follow a receipt, apply the invoice's own protocol, or record a refused batch. They are nearly identical but not quite, so any fix to one can silently miss the other. I want one place that turns that answer into an outcome, shared by both paths. The only intended difference is the one that exists today: a first send reporting a duplicate goes back to asking the authority. Otherwise behaviour must stay exactly the same.

Today `envia` and `pergunta` each end with the same block once the transport call succeeds. For a `cStat` of 103 they put `nRec` into `Qy_recibo`, call `grava`, take the lock with `trava`, close `Qy_trava` and follow the receipt through `recibo`. Otherwise they apply the invoice's protocol through `aplica`. If there is no protocol, they build a `tx::Protocolo` from the batch's `cStat`, `xMotivo` and `dhRecbto` and apply that, because the batch itself was refused and nothing of it was registered. The copies differ only in how a protocol with `cStat` 204 is treated. `envia` checks for it and calls `pergunta(cod_nota, e, false)` because the authority already has the invoice. `pergunta` excludes 204 from the protocol branch, so that case falls through to the batch-level protocol.

I'll move the shared part into one private member on `Transmissao` that takes the note code, the `Emitente`, the `tx::Cliente` and the `tx::Retorno`. It will use the `pergunta` form: a 204 protocol falls through to the batch protocol. `pergunta` can then simply return it. It will declare its own `Resposta` for the `trava` failure path instead of borrowing the caller's `r`. The header needs the matching declaration next to `aplica` and `recibo`.

For `envia`, the duplicate redirect has to stay in the caller, since only a first send should turn back into a query. Ordering is the subtle part. In the old code the 103 test came first, so an answer with `cStat` 103 that somehow also carried a 204 protocol still followed the receipt. If I leave a bare "protocol is 204" check ahead of the shared call, that case would switch to `pergunta`. So the redirect must also require `cStat` not to be 103. With that guard, every answer that reaches the shared helper from `envia` either is a 103 or has no 204 protocol. That makes the helper's `!= 204` test equivalent to the old unconditional `aplica` there.

I could instead give the helper a flag choosing between redirecting and falling through on 204. I prefer not to: the redirect calls back into `pergunta`, and hiding that recursion behind a parameter obscures the one real difference between the paths. The exception handling in `envia`, which closes `Qy_trava` and rolls back `Trans_Nfe`, is untouched. The helper runs inside the same `try`, so a `fb::Error` from `grava` or `trava` is still caught there.

Tests should pin down each branch through both entry points. A 103 answer stores the receipt and follows it, and a failed lock returns the lock's `Resposta` without querying. From `envia`, a 204 protocol without 103 leads to a query with `enviar_se_desconhecida` false, and 103 with a 204 protocol still follows the receipt. Any other protocol is applied as is. A missing protocol applies the batch's status, reason and receipt time. From `pergunta`, a 204 protocol yields the batch-level outcome rather than a further query.